When a recovery re-creates the folder tree, every carved file (found by content alone, with no folder on the disk) lands in one flat "Carved" folder. On a large card that is thousands of unsorted files, which makes photos hard to find. Carved files should be sorted below "Carved" by category, such as photos or audio. Where the file itself tells the day it was taken or last changed, they should go one level further into a folder named for that day. A date the file claims that is not a real date must never create a folder.

Today TreeRecoveryPath takes the record name and a carved flag, and for carved entries it simply returns a free path in outputFolder/kCarvedFolder. The recover command does the same thing separately when it builds the parent folder for each entry, using root / kCarvedFolder. Both places need the same folder, so I want one function, CarvedFolderOf, that takes the whole FileEntryRecord. It returns kCarvedFolder plus CategoryFolderOf of the safe name, and it adds a day folder when DetailsDay of FileDetailsOf(entry) is not empty. I change TreeRecoveryPath to take the entry instead of the name and flag. That lets it read sourceKind, the name and the stored details itself. Otherwise every caller would have to work out the details and pass them in.

The day folder is the risky part, because the date comes from file content. I rely on DetailsDay giving only digits and dashes, or nothing. I do not paste the raw taken string into the path. A carved file with no date stays at Carved/<category>. The RecoverWorker call site becomes simpler. The header now includes file_entry_record.h and explains the new layout in its comment.

The test table needs a "taken" column. Each case now builds a FileEntryRecord, with sourceKind set to kSourceCarving or kSourceFatQuick, and calls SetNameField and StoreFileDetails. The existing carved case should now expect Carved/photo/f00001.jpg. A case with "2021-05-04 10:11:12" should land in Carved/photo/2021-05-04. A taken value of "../../x" must produce no folder at all. That case pins down that a bogus date never reaches the path. The non-carved cases must stay unchanged, including the numbered clash and the sanitised ".." folders.